The byte source declares `next_byte` itself, and the decoder's I/O header declares it again with its own comment. The two copies can drift apart unnoticed. The function should be declared once, so that the decoder and the archive source agree by construction.

This header carries its own prototype of `next_byte`: deliver the next byte into the `WORD` cell and return 8, or return 0 and leave the cell alone when the data is used up. `inflate_io.h` declares the same function with nearly the same words, but says "stream" where this one says "entry". If either copy changes, the file that defines `next_byte` is checked only against whichever header it happens to include. I want one declaration, owned by the decoder's I/O header. This header should include `inflate_io.h` and drop its copy. The reverse, having the decoder include the archive header, would make the decoder depend on the archive, which is the wrong direction.

`inflate_io.h` needs `WORD` and probably other platform types, so I still need to check that it pulls those in itself and that including it here forms no include cycle. `WINDOW_SPAN` is moving out of `inflate_io.h`, which makes it lighter to include. `refill_input` and `read_exact` stay as they are. A build of the archive source, the decoder, and the fuzzer that compares `inflate_run` with `inflate_run_plain` should confirm a single `next_byte` links and decodes the same.